Every child in a batch run gets the slice work done by a separate process, and starting the command-line program fresh for each child probably costs more than needed. When the batch process is single-threaded, a child should run the slice command in a fork of it. When the batch has other threads, forking can copy locks that those threads hold, so the child must still launch the program anew. In both cases the child must find its video facts file through the same environment variable, and stdout, stderr and exit status must behave the same.

As I read it, StartChild takes the executable path, the child's arguments, a working folder, files for stdout and stderr, and the facts file path, which reaches the child through an environment variable. It then launches the program. I want a fork-based path as well. StartChild gets one more parameter, an entry callable that takes the argument vector and returns an exit code. In a forked child I redirect the output streams, set the facts variable, call the entry, flush std::cout, and leave with _exit on its return value. That way the child never unwinds back into the parent's state.

Forking is only sound if the calling process has one thread. A thread that holds a malloc, iostream or logging lock at the moment of fork leaves that lock held for good in the child. So StartChild has to count the process's threads right before forking, probably from /proc/self/task or the Threads line of /proc/self/status. If it finds more than one, or cannot tell, it falls back to exec. I choose this over always execing because the fork saves program startup in the common single-threaded batch. I choose it over always forking because of the deadlock risk. Every caller of StartChild must now pass an entry, probably the function that runs the slice command.

The test has to tell the two paths apart by what they print. A fake entry prints "forked", its first argument and the facts variable, then returns 3. With no other thread, the output and status must come from that entry. Next I park a second thread on a future and run the same call with "--version". The real program must answer with output starting "trevanto-cli " and status 0. The test reaps with waitpid after AwaitChildEnd, because that call probably does not collect the status.